Reading large narrow-encoded text files, such as ANSI or UTF-8 configuration files, is slow. The reader goes one line at a time, and each line's string grows bit by bit as it is filled. UTF-16 files are also slow, because their bytes are pulled in one character at a time through a stream iterator. Both paths should read the file in large pieces. The lines that come back must be exactly the same as today, including empty lines, zero bytes, carriage returns that get dropped, and a last line with no line end. Startup should not stall on big files.

Today lf_readNarrowLines loops on std::getline, strips a trailing '\r' from each line, and pushes the line. Getline appends into a reused string, and each pushed line is then copied or moved out, so a large file costs many small reads and many reallocations. lf_readUtf16File builds its byte string from istreambuf_iterators, which grows the string a character at a time with no size known in advance.

For the narrow path I will read fixed 64 KiB pieces into a buffer that is allocated once. I make it with make_unique_for_overwrite so it is not zeroed. The loop condition has to accept a short final read. A short final read fails but still leaves gcount() > 0, so I loop while read succeeds or gcount is nonzero. In each piece I find every '\n'. A line that lies wholly inside the piece is built directly from a string_view at its exact size. A line an earlier piece began is kept in a carry string, gets the new part appended, and is then moved out. Whatever follows the last '\n' goes into the carry. After the loop, a non-empty carry becomes the final line. That matches getline, which yields no empty line after a trailing '\n', and yields the tail when there is no trailing newline.

The '\r' is dropped only once a line is complete. So a "\r\n" pair split across a piece boundary still loses its '\r'. A bare trailing '\r' on an unterminated last line is also dropped, as getline plus lf_dropCarriageReturn does now. Empty lines in the middle come out as empty strings, because substr of length zero still adds a line. Zero bytes pass through, because string_view carries an explicit length.

For UTF-16 I will seek to the end, take tellg, and treat a negative size as failure. Then I resize once and do a single read, with a zero-length file allowed. The <iterator> include is no longer needed; <memory> is needed now.

A test should build text larger than several pieces, with varied line lengths, embedded '\0', and mixed "\r\n" and "\n". It should also cover a tail with no newline ending in '\r', and extra trailing blank lines. One case should put a "\r\n" exactly across the 64 KiB boundary. In each case the output should be compared with what std::getline plus '\r' stripping produces from an istringstream of the same bytes.